The whois and RDAP code, and the build tool that reads the country range tables, each keep their own small copies of ASCII text helpers: lower- and upper-casing, case-blind comparison and prefix tests, letter and digit checks, and trimming of spaces and tabs. The copies differ slightly in name and shape, so they are easy to get out of step and hard to review. I want one shared set of ASCII-only helpers used everywhere, with each caller behaving exactly as it does today. Country codes, the port43 host, abuse email dedup and Retry-After parsing must not change.

The RDAP reader defines its own `Lower` and `Upper`. Each takes a `std::string` by value and shifts only 'A'–'Z' or 'a'–'z', so bytes outside ASCII pass through untouched. `IsCountryCode` checks for exactly two ASCII letters with an inline lambda. `RdapElsewhere` tests whether the holder name begins with a registry's organisation name. It does this by checking the length, building two lowered `std::string` copies and comparing them. `RdapRetryAfter` strips leading and trailing spaces and tabs with two hand-written loops, then checks for all digits with another lambda. The whois reply-line code has the same helpers under other names (`Lower`, `IsBlank`, `IsDigit`, `IsLetter`, `EqualNoCase`, `StartsWithNoCase`, `LowerText`, `TrimText`). The referral parser repeats them again as `LowerCopy` and `TrimBlanks`.

The cause is plain duplication. Every new parser has grown its own copy. Reaching across, for example to pull `StartsWithNoCase` out of the reply-line file into the RDAP reader, would tie unrelated parsers together for a few one-line functions. I would rather put them in a small text header that the RDAP reader, the whois files and the build tool can all include. It would hold `AsciiLowerCopy`, `AsciiUpperCopy`, `IsAsciiLetter`, `IsAsciiDigit`, `IsSpaceOrTab`, `TrimSpaceOrTab`, `EqualNoCase` and `StartsWithNoCase`. Using `<cctype>` or `std::tolower` is the obvious alternative, but I reject it. Those depend on the locale and are undefined for negative `char` values. The build tool also drops `<cctype>` for the same reason.

Behaviour has to stay byte-for-byte the same. The shared case helpers must fold only ASCII letters. `TrimSpaceOrTab` must trim only space and tab, not CR or other control bytes, because that is what the RDAP Retry-After code and the whois `TrimText` and `TrimBlanks` do now. The build tool's `Trim` is different: it strips every byte up to and including ' '. That needs its own helper, `TrimBlankOrControl`, and must not be folded into the space-or-tab trim. Otherwise a CSV line ending in CR would stop parsing.

In `RdapElsewhere`, the explicit length guard plus two allocations becomes a single `StartsWithNoCase(Name, G.OrgName)`. The shared helper checks the size before comparing, as the reply-line version does, so a holder name shorter than the organisation name still fails to match. `Name` is a `std::string_view` there. The helper takes views, so no copy is needed. `IsAsciiLetter` and `IsAsciiDigit` get passed straight to `std::all_of`. They therefore need to be plain, non-overloaded functions taking `char`, or the call will not resolve. `AsciiLowerCopy` must accept whatever `Str` returns, and also the `std::string_view` callers in the referral code.

The remaining edits are mechanical. I include the shared header and delete the local `Lower` and `Upper`. I switch the vCard `kind`, the country codes, `port43`, the abuse-email dedup key and the network name used in the stub check over to the shared copies. The whois reply-line file and the referral parser lose their duplicates, and `IsAlnum` in the referral code is rebuilt from the shared digit and letter checks. `EqualNoCase` and `StartsWithNoCase` were exported from the reply-line code. Their callers probably need a look to make sure they now reach the shared declarations rather than a stale header.

Tests should pin the unchanged behaviour. "de" and "DE" must both be accepted as country codes and come out as "DE". Codes with digits, with non-ASCII bytes, or of any length other than two must be rejected. Abuse contacts whose emails differ only in case must collapse to one, with the first kept. A holder name matches a registry's organisation name regardless of case but not when it is shorter. `port43` comes back lowered. Retry-After accepts digits surrounded by spaces and tabs, and rejects other content and values longer than 64 characters. For the build tool, a line ending in CR still parses.